Drawing text turns the second (blend) texture off in its own way, separately from the rest of the UI layer. It clears only the texture name and the mapping function and leaves the other second-texture settings as they were. Images, frames and movies are moving to one shared rule for when the second texture ends and what ending it resets. Text should follow the same rule. After any text draw, including an empty string or an unsupported draw mode, the second texture should be fully off, so the next textured draw does not pick up leftover state.

At present this file has its own file-local `SecondTextureOff`. It sets `UIL::s_mapFunc` to null and clears `UIL::s_secTexName`, and nothing else. `DrawTextA` calls it on empty or null text and at the end. `DrawTextExA` calls it on empty text, on a mode other than DropShadow, Outline or ExtrudedShadow, and at the end. The frame code had a near copy in `EndFrame`. So the second-texture source, stretch, angle and animation outlive the reset. Each caller also keeps its own idea of what "off" means.

The layer now has a member `UIL::SecondTextureOff`, which goes through `SetSecondTexture(nullptr, Flat(0, 0, 0, 0), true, true, 0, nullptr)`. `Queue` also calls it after movie and solid draws. I want text to use that single path instead of keeping its partial copy. The local function has the same name as the member, and these call sites are inside `UIL` member functions. An unqualified call there would find the member through class scope anyway, so the free function is dead weight and confusing. I'll delete it and write `UIL::SecondTextureOff()` explicitly so the intent is plain. `SetTextMapping` stays local, since it installs `DefaultMap` for text and is not a reset.

One thing to check: these calls happen while `s_csUil` is held by the guard. `SetSecondTexture` probably takes the same lock, so the critical section must be re-entrant. It likely is, given the nested guards elsewhere, but I'll confirm. The DropShadow branch returns without calling the reset itself. It probably relies on the inner draws it makes to switch the texture off, and that is worth a look too.

A test should set a second texture, draw text, and then check that the next image item gets `blendItem` of -1. The same check should pass after an empty-string draw and after an unsupported mode. It should also check that the mapping function and the name are both cleared.